In the editor dialogs, the account-type grid often ends on a cut-off partial row, depending on how tall the dialog is. When an editor opens, its first row is already selected and drawn highlighted, so it looks chosen even though the tick marks are what say what is chosen. The grid should always end on whole rows at any dialog height. Its selection should show only while the grid has the keyboard focus.

SpreadGrid calls FitWholeRows from resizeEvent. It takes contentsRect().height(), subtracts a visible horizontal scroll bar, and sets viewport margins of (0, 0, 0, remainder). That throws away the top margin the base view keeps for the horizontal header. The base view also sets the viewport margins again in updateGeometries, which probably runs after our resize handling and wipes the bottom blank. So I move the fitting into an updateGeometries override that runs right after the base call. There I subtract the existing top margin from the room, keep the left, top and right margins, and call setViewportMargins only when the blank changes. That last check should stop the margin change from setting off further geometry updates. The tree view has the same problem and gets the same treatment.

For the selection, I add an item delegate that clears State_Selected when option.widget lacks focus. It fills the cell with the Base brush first, because the view has already painted the selected row background. The viewport also has to repaint on focus in and out.

The test opens the editor with and without subsystem and grows the dialog by several amounts. After each resize it checks that the viewport height is a multiple of the row height. It then confirms the first row is the selected block and samples a pixel just inside the right edge of the cell before kTextColumn, away from the grid line. That pixel must be Base without focus and differ from Base after setFocus.